The bets window's "add from file" path is weaker than the command-line equivalent. When a ticket file can't be read, the user sees only "无法读取<name>" with no reason given. There is also no upper bound on how large the file can be or how many ticket lines it may hold. Picking a huge file or a device by mistake can therefore stall the program.

The window should give the same reason and obey the same limits as the CLI, and say clearly when a file has too many lines. Exporting CSV from the window should also refuse targets such as folders or special files, rather than trying to replace them.

Today BetsWindow::addFromFile calls readFileContent with no size cap. On failure it shows a message with no cause. It then splits the UTF-8 text on newlines with SkipEmptyParts, so lines are not trimmed and there is no limit on how many tickets get passed to book::addBet. The CLI's ticketsOfFile is moving to a shared book::ticketsOfFile and book::tooManyTicketLines, capped by MaxTicketFileBytes and MaxTicketLines. The window should use the same functions, so that both front ends accept and reject exactly the same files. If I keep a separate split in the GUI, the two paths would probably drift again on things like trimming and whitespace-only lines.

For the read error I follow the CLI's pattern. A Missing status gets a plain "文件不存在". Any other status goes through systemErrorText, which now also explains "not a regular file" and "file too large". When ticketsOfFile returns nullopt, I show the too-many-lines message and stop before addBet. Nothing is partly added.

exportCsv currently opens QSaveFile inline. The new saveFileWhole helper does the same write, but first refuses a folder or a device/FIFO, and it returns an error string. I switch to it, drop the QSaveFile include, and keep the existing "无法写入%1：%2" wording.

Tests should cover these cases:
- A file just over MaxTicketFileBytes is refused with the size reason.
- A file with more than MaxTicketLines lines gives the line-count message and adds nothing.
- Blank and whitespace-padded lines are handled the same in the GUI and the CLI.
- Exporting onto a directory reports the folder problem and leaves the directory alone.